The Tesk module's fuel type, RPM source and driver panel settings need to behave sensibly for the connected controller. With no controller connected, the fuel type should read "?". Known values should show their name, for example 2 as "CNG". Unknown values should show "? [n]". When a saved configuration is loaded, options the controller's release does not support should be replaced with a supported default instead of being kept silently.

The fixture already checks that readings texts follow the release and the input type. For example, a pressure sensor's Formatted() stops being "----" once its input type is set to 2. I want the same release-dependent behaviour for ConfigFuelType, ConfigRpmSource and DriverPanelType. The fuel type text should depend on whether a controller is known: "?" before Connect(), the mapped name such as "CNG" for 2 afterwards, and a "? [3]" style fallback for values outside the table. That tells the user the raw number instead of hiding it.

For loading, the variables need an OnValidateValue hook. It returns true when it had to replace the value and leaves the value alone otherwise. A release 'C' controller probably lacks the camshaft RPM source (4) and the RGB driver panels (3). On that release, loading 4 or 3 should fall back to 1. Values it supports, 3 for the source and 2 for the panel, must stay and report no replacement. After reconnecting as 'J', source 4 is valid and must be kept. Checking the validator this way, rather than clamping inside SetIntValue, keeps manual edits and loading separate. The test should pin the return value and the resulting IntValue for each case, and assert that the hook exists before calling it. The validator must read the current release at call time, not when it is set up.